The main window builds and owns the Fretboard Designer's input storage and the extra keys that saved configurations carry, all from one store handed to it. The window should stop deciding this itself. Whoever starts the program, or a test, should supply the storage, so the window's dependencies are visible and can be swapped.

Today Varnel::setFannedStore takes a SettingsStore pointer. From it the window makes its own StoredDesignerInputs and lazily a DesignerConfigExtras bound to the model's settings. It wires a retrieved callback that reloads an open DesignerWindow, and it hands the extras to m_configs only when a store exists. Because of this the window header needs the concrete store types. The window also owns objects that belong to the composition root. I will split this into setDesignerStorage, which takes a DesignerStorage* and a ConfigExtras* that the window does not own. The reload moves into a public designerInputsRetrieved that the caller wires as the extras' retrieved callback. The header can then depend only on model/designerstorage.h.

In main, I build both objects from the kFannedStore store. The extras' callback captures the window. The window is constructed before the extras, so the extras go out of scope first and the callback never outlives the window. Passing null for both keeps "no designer memory". The window test fixture needs a helper that builds both objects for a test store. Its open() must reset them before the window is replaced, and each test that used setFannedStore then calls that helper. The existing tests should still show that inputs are remembered, that older stored inputs load, and that a retrieved configuration reloads an open designer.